Our flood test only checks three of the calls that read replies from outside: the exam session lookup, the tutor and the update check. The other six have no such check: fetching and handing in an exam on the local host, downloading a host-code package, listing classes, fetching a class exam and handing it in. A broken or hostile server could send an endless or enormous reply to any of them, and nothing confirms these calls give up in time, keep memory bounded and fail the way users expect. Every reply-reading call should be held to the same standard.

The test today is a data-driven matrix. Each `Call` is paired with each `FloodServer::Shape`: an announced 1 GiB body, a reply that never ends, a 1 GiB body that does complete, and the others in the list. For each call, `deadlineOf` gives the longest it may take. `callAgainst` runs the call against the flood server and turns the result into a string. `networkFailureOf` gives the string a user-visible network failure should produce. The enum has only `examSession`, `tutor` and `updateCheck`, so the rest of the client's outward reads are untested under flood.

The missing calls fall into three groups. The local exam host has three: the session lookup already covered, plus `LanClient::fetchExam` and `LanClient::submit`. The host-code package comes from `HostApi::downloadPackage`. The class backend serves `ClassApi::myClasses`, `ExamApi::fetchExam` and `ExamApi::submitExam`. I want them all in the one enum so the existing rows stretch across every shape without new test machinery. Writing a separate flood test per service would repeat the server setup and the worst-time bookkeeping and would drift apart over time.

Each call needs its real deadline, not a guessed one. The local fetch shares `LanClient::kReadDeadlineMs` with the session lookup. The local hand-in uses `kSubmitDeadlineMs`. The package download uses `HostApi::kDownloadDeadlineMs`. All three class-backend calls use `ClassApi::kDeadline`. I read these constants rather than copying their values, so the test tracks any retuning. The expected failures follow each call's own surface. The `LanClient` calls yield an empty optional, which maps to "none". `myClasses` yields an empty list, which I render as "0 classes". The package, class exam and hand-in report their own messages: "Network error. Connect to the internet and try again.", "Network error. Check your connection and try again." and "Network error. Please try again." For the ExamApi and HostApi results, a missing message falls back to a success word, so an unexpected success cannot look like a failure. I still need to check that each service really surfaces exactly these texts on a transport failure, not a status-specific one.

Adding the calls probably surfaces a real weakness in `BackendHttp`. Its `Transfer` grows a single `body` array with `+=` as data arrives. Near the limit, that copies the growing buffer again and again and can briefly hold it twice or more. Against the 1 GiB shapes, that costs memory and time that could push a call past its deadline. I'll keep the incoming pieces in a list along with a running `size`, check `size + waiting` against `limit`, and join the pieces once when the reply ends. `stop` clears the pieces, and after the join the list is cleared so only one copy remains. `BodyUnpacker::feed` has to take the piece list and the size instead of one array. Its implementation and any other callers still need a look, to make sure packed bodies respect the same limit.

Edge cases: a reply with zero bytes waiting changes nothing. A read shorter than `waiting` still counts its actual size because I add the length of the piece I stored. An endless reply must end through the deadline or the limit, never by running forever. Hand-ins send an empty `ValueMap` or a default `ExamSubmission`, because the server's reply matters here, not the payload.

The test should pin down two things for every call and shape: the call returns within its deadline, and it lands on its stated user-facing failure rather than a crash, a hang or a partial body taken as success. The row names ("local exam", "host package", "exam hand-in" and so on) should make it clear which pairing broke when a row fails.